Every modal window (welcome, credits, about, high rollers, congrats, customize sounds, the view-high-rollers prompt) carries its own near-identical copy of the load, show-modally, unload-once, Esc and close-box handling. The copies already drift apart, and each fix must be made seven times. These windows should share one behaviour.

Today ShowWelcomeWindow creates a frmWelcome, calls Form_Load, keeps a QPointer to it, and runs it through platform::dialogs().ShowModal. If the window is still alive afterwards, it is closed and deleted later. frmWelcome's closeEvent guards Form_Unload with an unloaded flag, and reject maps Esc to close(). The other forms repeat the same scaffolding with small differences: some hide and deleteLater in Unload, some queue Form_Activate from showEvent, and frmCredits and frmAbout call Form_Unload from closeEvent. I want a common modal-form base that owns the unloaded state behind IsUnloaded(), a virtual Unload, the queued Form_Activate after show, closeEvent and the default Esc behaviour. A ShowModalForm<T> template then replaces each Show function.

A per-window helper function alone would not remove the duplicated event overrides, so the behaviour belongs in a base class. Forms keep their overrides only where they differ. frmCongrats keeps its empty reject. frmAbout extends Unload to exit its loops. frmCredits has to guard Form_Activate itself so it runs only once. frmWelcome must still run Form_Unload exactly once, even when hidden without its close box. Tests should check single unload, that Esc closes the window, that activation happens once after show, and that the showing/held guards still return false.